Each walk that uses the read-ahead helper builds its trail of read addresses in newly allocated memory. In a large project that trail runs to megabytes, so every walk pays to map and clear that memory again. The memory for a walk's trail should be reused from one walk to the next.

Today CReadAhead owns its m_next vector. The constructor reserves trail.size() in it. The destructor swaps it into the caller's m_trail, so the old trail's buffer goes out with m_next and is freed. The next walk reserves fresh memory of the same size. For a large project that means megabytes are allocated, faulted in and released on every walk. I could keep the object alive between walks, but it is scoped to one walk by design, since its destructor is what hands over the result. So I will have the caller keep a second vector, a spare, and let m_next refer to it. After the swap, the spare holds the previous trail's buffer, ready to be reused.

The constructor now has to clear m_next, because the spare holds stale addresses from two walks ago. The reserve then usually does nothing. Every call site probably has to change to keep a spare vector alive next to the trail. The trail and the spare must be different vectors, or the swap does nothing useful. A test should run several walks and check that each trail holds only that walk's reads, with nothing carried over from older walks.